When a user presses Stop during a running batch send, the "正在停止发送…" notice can show up in the log after the lines the task writes once it notices the cancellation, such as a failure line. The notice should always come before those lines, however fast the task reacts.

Today doStopSend calls ui.cancelSending(). That releases the output lock, fires the cancel function, and returns the phase. Only after that does the running case append the stopping notice through appendOutput. The task thread can see the cancellation in that gap and write lines first, for example "[1/3] 失败". So the order depends on timing, and the test that checks lastLine right after pressing Stop only passes when the task happens to be slow.

I'll pass the notice into cancelSending. It will append the notice under the same lock where it reads the phase, and only when the phase is running, before it calls cancel(). Appending after cancel in doStopSend can't be made reliable without the lock. Preflight and idle behave as before, and the running case in doStopSend becomes a no-op. The header comment needs updating. The test should stop relying on timing: it should check that the notice is in the output and that it comes before "[1/3] 失败", that the last line is still "批量发送已停止。", and that the counts are unchanged.